In the audio file class, the check that a compressed clip's data can actually be reached is written out twice. It appears once when the file is reopened read-write in Open and once in OpenCompressed. Each copy seeks to the data start and then to time zero. Open also has a separate early exit for a null file that repeats the same report. The duplicates can drift apart. I want one shared definition of "this file's audio is reachable" with unchanged behaviour.

Right now Open reopens m_compressedFile with OpenFileWithMode. If that returns null, it reports IDS_CANNOT_CREATE_FILE, sets m_state to kReported and returns. Otherwise it calls SeekToDataStart. If that is anything but CLIPERR_NONE, or if SeekTime(0, actual) returns CLIPERR_IO, it deletes the file, nulls the pointer and reports. OpenCompressed runs the same two-step test on its file and returns FALSE on failure. The conditions are the same in both places: only CLIPERR_IO from SeekTime counts as failure, so other SeekTime errors still pass.

I plan a small helper in the anonymous namespace, RewindToData, taking a CClipFile reference. It returns true only when both seeks succeed in that sense. In Open I fold the null check into the same condition, ordering it as null-or-not-reachable so the helper never sees a null pointer. On the null path the extra delete and nulling are harmless. The report is the same on both paths. I assume the folded block still sets m_state to kReported and returns as the null branch did, and I need to confirm that in the lines that follow. I keep the helper local rather than making it a CClipFile member, because this is the only file that needs it. The throwaway actual value stays inside the helper.

For tests, I want to pin down the three Open outcomes: a null open, a SeekToDataStart failure and a SeekTime CLIPERR_IO. Each should report and leave m_compressedFile null. I also want a SeekTime error other than CLIPERR_IO to still be accepted, and OpenCompressed to return FALSE under the same conditions.